Several printing sources are not laid out the way the project's formatter would lay them out. Some lines run too long and some calls are wrapped by hand, so running the formatter rewrites them and leaves noise in later unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `add` lambda in `MakeProgress` wraps its `CreateWindowExA` call by hand, aligning the continuation under the opening parenthesis. In `StartPrintedDocument`, the assignment of `MakeProgress(...)` to `gProgress.window` sits on one long line. Neither is what the formatter produces. I will let the formatter decide the breaks: the call moves onto a fresh line after `HWND item =`, and the assignment breaks after the `=`. The arguments, their order, the `INT_PTR{id}` cast and the `SendMessageA` font call all stay the same, so only whitespace changes.

I am running the formatter over the whole printing area rather than patching lines by hand, so sibling files come along in the same pass. These include the preview window's button loop, the aligned comments in `PrinterJob`, the printer enumeration loop, the script bindings and the layout tests, whose hand-wrapped table rows get split one field per line. No test needs to change. What matters is that the code still builds, that the existing print layout and print loop tests still pass, and that a second formatter run leaves every file untouched.